Reading from the daemon socket wastes a non-blocking read attempt on every message when the daemon sends one message and then waits for our reply before sending the next. Each such read first finds the socket empty, then waits, then reads again. Reads should go straight to waiting in that lockstep case. They should still read without waiting when the daemon keeps the socket full.

Today ScRedirQrn_ReadExactlyAhead always starts with a recv using MSG_DONTWAIT. Only when that returns EAGAIN or EWOULDBLOCK does it call WaitFor with POLLIN and then loop back. With a request-reply daemon the socket is nearly always empty when we start, so every message costs one empty recv before the poll. The read-ahead block already tells me something useful: if the last recv returned fewer bytes than it asked for, or returned nothing, the socket was drained. So I keep a flag in ScRedirReadAhead and set it from each recv. It becomes true on EAGAIN/EWOULDBLOCK or on a short read, and false on a full read. The next call then polls before its first recv. I considered just blocking on recv, but that loses the MSG_DONTWAIT path used when the daemon keeps the socket full.

Edge cases:
- Bytes already buffered in the block are consumed first. The wait only applies if count is still positive.
- EINTR on recv neither sets a wait nor changes the flag.
- A zero-byte recv still means hang-up.
- Errors from WaitFor keep the existing handling: log, then retry on EINTR, otherwise fail.
- Without `ahead`, behaviour is unchanged.

Tests should pin down three things. After a short read, the next call polls before it calls recv. After a full 4096-byte read, the next call does not poll. A wait that is interrupted still retries.